A stack's spectral coverage lists only fixed switch points. Silicon's band-gap absorption thresholds, which also apply to doped silicon, move with temperature, and the absorption coefficient kinks at them. A caller that integrates emittance at some temperature therefore cannot put interval edges at those kinks. Users need a way to get a coverage's full set of switch points at a given temperature, including silicon's moving thresholds, so that integrals and reference partitions treat those kinks properly.

Today `spectral_coverage(Material)` fills in the range, the fixed `breakpoints_um` and the table `nodes_um` from the built-in model code. The stack overload merges those lists across layers and keeps the intersection of the ranges. The coverage carries no temperature, so silicon's thresholds, which depend on T through the band-gap law, cannot be stored as fixed breakpoints. The C layer can answer for a given temperature through `kelvara_material_switch_points_at`. So I record on the coverage which material codes are temperature dependent, and I resolve them later through a function that takes the coverage and a temperature.

For a single material I push the code only when it is silicon or doped silicon. In the stack overload I merge the codes without duplicates, so two silicon layers do not query the model twice. `switch_points_at` starts from `breakpoints_um` and asks each code into a stack buffer of `KELVARA_MAX_TEMPERATURE_SWITCH_POINTS`. It clamps the returned count to that size in case the model reports more. It keeps only points strictly inside (shortest_um, longest_um), then sorts and dedups so each point appears once. If the gap law goes negative at high temperature the model returns fewer points, and this still works because I only loop up to the count.

The header needs the new field and declaration, with a comment saying the result is ascending, unique and in range. A test should build a fixed-partition reference whose edges come from `switch_points_at` and the nodes. It should check that the adaptive emittance error estimate is never smaller than the actual error, for bare, doped and default wafers, cold and hot. The test should also check the C thresholds against an independently written band-gap formula.